The TOML reader's tree spends too much memory on large files. Each table, array and non-compact scalar gets a wide node, and keys get separate entry records. A file of a million one-line tables costs far more than its own text. Its memory should stay close to the size of the text while keeping every value and span readable.

Today a Value refers to a Node, which holds a kind, flags, depth, start, end, next and a union big enough for a list triple or a 128-bit integer. Entries are separate records with their own key span, table, value, next and hash. Scalars under a key already avoid nodes by setting the in_text bit and being reread. Value carries `entry_value` and a `node()` accessor that returns either the stored node or one rebuilt for a compact element. I mean to store everything as one 16-byte item per stored value. Links and offsets shrink to 28 bits, with `none` set to (1 << 28) - 1 and texts capped at 2^28 bytes. This works because every stored value needs at least two bytes of text.

With items in place, the Node forward declaration and `node()` go away. Since `entry_value` also goes, value-under-key scalars probably get items rather than being reread from the text. Only compact-array elements keep `reread`, so its comment narrows. What Value still needs is `literal()`, a scalar decoded from the text at `at_`. The .cpp needs rewriting to match, and parse must refuse texts of 2^28 bytes or more. The new `toml_spans` hook is there so a test can check that key spans and value spans still come out exactly as before, including for elements of compact arrays.